The blank-only trimming rule, which strips spaces but keeps tabs, is written more than once: a private copy in the options file reader and one on CodeTable. The type-mismatch error also appears as a bare 13 in several places. Each rule should live in one shared place, so the copies cannot drift apart and readers see what the number means.

In this file, ProductCode::fromField reaches into CodeTable::trimBlanks to strip blanks before matching the numeric pattern. The options file reader keeps its own private trimBlanks that walks inward from both ends, skipping only ' ', so a tab around a key stays part of it. I am moving that one definition into platform/HostText.h. CodeTable's header will include HostText and drop its own declaration, so the qualified call here has to become the plain trimBlanks. I still need to check that the name resolves from inside the report namespace and that no other caller relies on the CodeTable:: prefix. Behaviour should not change, and a test should confirm that leading and trailing spaces go while tabs and other white space stay.

Separately, kTypeMismatch here is built from the literal 13. HostCatalog::productIdForCode returns the same 13 with the same message. I am switching both to ErrorNumber::TypeMismatch, as the file already does with ErrorNumber::InvalidArgument. That constant has to carry the value 13 so the reported error number stays the same.